When the main window is closed, whatever has been typed into the detail pane but not saved is lost without any warning. For example, a user corrects a customer's street, closes the program, and the correction is gone. Closing should ask whether the data should be saved. Yes saves it and closes, No discards it and closes, and Cancel keeps the window open with the typed text intact. We also want a test for the grid's context menu, with an optional screenshot of it, so the popup's appearance can be checked.

Right now frmMain::closeEvent saves the window state and then closes every top-level window. Nothing tracks whether the pane's line edits were changed by the user, so unsaved edits simply disappear. I need a flag that records typing since the pane was last filled or saved. I'll hook it to textEdited, not textChanged. Programmatic fills through subSetAuktion would fire textChanged and make the flag useless. textEdited only fires for user input, which is exactly what is at risk.

The flag is cleared in subListeClick after a row loads, and in cmdSpeichern_Click only when funSaveAuktion succeeds, so a failed save still counts as unsaved. In closeEvent I only ask when the flag is set and an auction is loaded (AuktionsNr not empty); otherwise there is nothing to save into. I use platform().msgBox with YesNoCancel. Cancel calls ignore() and returns before saveWindowState. Yes runs the same sequence as cmdSpeichern_Click: subGetAuktion, subGetLieferantKunde, funSaveLieferantupdate, funSaveAuktion. Reusing it directly is probably cleaner than a new helper for now. After Yes or No the flag is cleared so a second close doesn't ask again.

The test types a street into txtStrasse with QTest::keyClicks, since that triggers textEdited. It then queues Cancel on the scripted platform and checks the window stays visible with the text unchanged. Next it queues Yes, checks the window closes, and reloads the customer "dieter" to confirm the street was persisted. It also checks that exactly two messages were shown, which pins down that the question is asked on each attempt and that the save itself raises no further message. Separately, a popup test opens the grid's context menu and asserts it is visible. When GD_SCREENSHOT_DIR is set, it composites the menu's grab onto the window's grab with QPainter, because a plain window grab doesn't include the popup.